The tests hard-wire a concrete POSIX file system type as a fixture member, so they only exercise one implementation and leak a platform detail into every suite. They should obtain whatever file system the machine provides through the generic interface. The page-files tests also cover UTF-8 file writing and decoding helpers that no longer belong with page resolution. Those checks should go, and the missing-page test should use the file system's own read call.

Right now the page-files fixture holds a `PosixFileSystem fs_` by value, and the other suites (text file, batch, settings, ini profile, page processor, the file-system tests, a benchmark) do the same. The file system is turning into an abstract `FileSystem` with a Linux implementation hidden behind a factory. So each fixture should own a `std::unique_ptr<FileSystem>` from `NewMachineFileSystem()` and expose a `FileSystem& fs_` bound to it. That keeps every existing `fs_.` call and every `SiteRoot::Open(fs_, ...)` working unchanged. Member order matters: the pointer has to be declared before the reference, so it is initialised first. I keep a reference rather than renaming uses, to avoid touching every test body.

In this file the UTF-8 write test calls `WriteUtf8File`. The missing-page test calls `ReadFileBytes` and `DecodeUtf8File`. Those helpers are probably moving elsewhere, or their coverage lives in the text-file tests now, so I drop the UTF-8 write test here instead of porting it. The missing-page test keeps its real point: reading an absent path must report `ErrorKind::kNotFound` through `fs_.ReadFile`, and must not create the file. That depends on the new errno mapping, where ENOENT and ENOTDIR count as kNotFound. I still need to check that the helpers' other callers and their includes are updated across the project.